The find-command tests reach past the page into its embedded browser widget. They call the web engine directly to run scripts in the isolated world, check focus, and poll loading state. The page is being split so that script running, zoom and similar calls go through a content object the page owns, and output through another. Tests that reach into the raw browser will hold this split back and tie the tests to the engine type. The tests should run their isolated scripts through the page's own content interface. Where they really need the engine widget, they should reach it through one narrow, clearly named test-only route.

Today the find-command test file includes the embedded browser header and QWebEngineScript. Its RunIsolated helper calls page->WebBrowser()->page()->runJavaScript with QWebEngineScript::ApplicationWorld and a callback that stores the value and sets a done flag. It then waits up to 10000 ms and warns if no answer comes. Other tests here call WebBrowser() directly. closingTheBarKeepsTheSearchedPageInFront checks that the focused widget is the browser or a child of it. The two highlight tests poll IsLoading() on the browser while a slow route is served.

The cause is that TFrmWeb is handing its script, edit and output duties to new owned objects: a TPageContent and a TPageOutput built over the browser in BuildForm. Its own RunOwnScript is going away. That leaves the tests as the main callers of the raw browser accessor. I want the script call to go through page->Content().RunOwnScript, so that the test uses the same route the application uses. That route is probably the same application-world run, so I can drop the QWebEngineScript include from this file.

The focus check and the IsLoading checks truly concern the engine widget. TPageContent is not the right place to expose them just for tests. Keeping WebBrowser() public on TFrmWeb would undo the point of the split. So I route those through a small test-support helper, TPageEngineDoor::Browser(page). Its name marks it as the one back door. The sibling tests for content options, keys and the shell fixture move to the same helper. There is one difference in the fixture: WaitForLoad and LoadAndWait now spy on TFrmWeb::DocumentComplete rather than the browser's signal. That probably needs the page to forward it, which I should confirm.

For edge cases, highlightEndsWhenThePageClosesFirst holds the page in a QPointer. Passing it to the door helper must still work while the page is alive, and the IsLoading poll happens before any close. In RunIsolated the callback captures locals by reference. That is fine only because the helper waits, and it stays the same. The 10000 ms limit and the warning text remain unchanged.

The tests themselves should keep pinning the same behaviour. Highlight spans are counted through the isolated world after the load ends. Closing the find bar returns focus to the searched page's engine widget. Highlight waits while the browser reports loading. If the content route ran scripts in the main world instead, the span count could differ, so these tests also guard that RunOwnScript keeps the isolated world.